The month recalculation prints a wrong line when an employee's name contains something like "%1" or "%4": later numbers get substituted into the name instead of into the counts, so the report no longer shows the name as typed. Each line should show the name literally, followed by the period and the created and recalculated counts. Separately, "--recalc" and "--data-dir" are read by their own small parser inside the recalculation code, apart from the program's other start options. All command-line handling should live in one place and behave consistently, leaving the recalculation code with only the work itself.

RecalcMonth builds each report line by calling arg three times in a row: once with the label and the two German dates, then once with outcome.created and once with outcome.reevaluated. Each arg call replaces the lowest-numbered placeholder left in the string. After the first call, the label is already in the text. If an employee is named "%1 %2" with a surname like "%4 %9", the next call fills the created count into the name's "%1" and not into the intended "%4". Names come from user data, so this can really happen, and the line then shows a changed name and misplaced counts.

The fix is to do all five substitutions in one arg call, passing the two counts as strings through QString::number. The multi-argument overload replaces all placeholders in a single pass over the format string. Text it inserts is never scanned again, so a name containing "%1" stays literal. I could escape percent signs in the label instead, but that is fragile and changes what gets printed. One pass is the clean answer, and the format text itself stays the same.

The second issue is where the recalculation's command line lives. This file currently holds optionValue, which accepts both "--recalc 2024-03" and "--recalc=2024-03". It also holds ParseRecalcMonth (YYYY-MM, month 1..12, year 1900..2900), the two IsRecalcCommandLine overloads, and RunRecalcCommandLine. That last function resolves --data-dir against the current directory, or falls back to a "Daten" folder beside the program. It also sets Database::setPath, maps failures to exit codes 0, 1 and 2, and creates its own QCoreApplication. The app's own parseCommandLine handles --data-dir separately, with a different error message ("Datenordner" versus "Datenverzeichnis"). It rejects unknown options, while optionValue silently ignores them. Two parsers for one program drift apart, and core code shouldn't be deciding argv handling or creating an application object.

So I'll move all of this into the app's command-line module, built on QCommandLineParser. That module will own the month parsing with the same pattern and bounds, and the "Ungültiger Monat" message. It will define the options recalc, data-dir, create-database and the rest, and skip over Qt's own options such as -platform and -style. The startup code will dispatch to a separate recalc command in the app layer. That command can resolve the data folder, set the database path, call RecalcMonth and report failures. After this, the file keeps only RecalcMonth and its helpers: employeeLabel, germanDate and oneLine. The QCoreApplication, QDir and QRegularExpression includes, and the RecalcOption and DataDirOption constants, can all go. The header will need its declarations trimmed to match, and I still need to check every caller of IsRecalcCommandLine and RunRecalcCommandLine, probably in the startup path.

For edge cases, the moved code needs to keep its behaviour. An invalid month value, like "2024-13", "03-2024", "1899-12" or an empty string, should still be refused with the month error. A --data-dir with no folder should still be an error. A relative data folder should still resolve against the current directory. A non-existent data folder should still be reported, not created silently. An employee whose period cannot be formed should still count as a failure, so the exit code is non-zero. The exact exit code values now belong to the app side and need checking there.

The test for this file drops commandLine and commandLineRefusesBadInput, along with its Database include, because that behaviour moves out. The month-validation and data-dir cases should be re-pinned wherever the app's command-line tests live. The new test here should add employee 1 with first name "%1 %2" and surname "%4 %9", run RecalcMonth for March 2024, and expect exactly one line: "Personal-Nr. 1 (%1 %2 %4 %9): 01.03.2024 bis 31.03.2024, 31 angelegt, 0 neu berechnet". It should also check that the return value is 0.